When the game file system scans a game folder for loose files and archives, it lists the folder in its own way instead of the way the engine lists folders elsewhere. Entry names may then differ from the exact names the engine uses to open files, for example names outside plain ASCII, so archives can be missed or opened under the wrong name. An unreadable game folder is also detected separately from the actual scan. Folder scanning should match the engine's own listing, with exact names, and an unreadable game folder should still fail clearly with the reason.

Right now `looseEntries(folder)` walks the folder with `fs::directory_iterator`. It takes each name through `path().filename().string()`, asks `is_directory` while ignoring errors, and then sorts by name itself. The constructor of `GameFileSystem` first checks `fs::is_directory`. It then builds a throwaway `directory_iterator` as a probe to see whether the folder can be read, and then lists the folder again through `looseEntries`. So there are two listings. The names come from a `std::filesystem` conversion that is not the one the engine opens files with, and that conversion can change non-ASCII names depending on the platform.

I want the scan to go through the platform's folder lister (`readFolder`) with exact name case and unreadable entries reported. Then the names are the same ones the engine opens. In the constructor I read the folder once. If the listing reports a problem, I throw the same "Opening the game folder" error with the lister's message, and I reuse that same listing to pick out the `.pk3` files and `.pk3dir` folders. This replaces the separate probe. I keep the `is_directory` check so a missing path or a plain file still gives a clear message. The string overload of `looseEntries` stays for other callers. It catches `Error` and returns nothing, as the old version did when a folder could not be opened. Entries the lister cannot read are left out.

I no longer sort here. That is only correct if the lister already returns entries in byte order, so I still need to confirm that ordering. Archive load order depends on it. An `Error` thrown by `readFolder` inside the constructor is not caught and simply propagates, which is probably fine. Tests should cover a game folder with non-ASCII archive names, the archive order from a mixed set of `.pk3` files and `.pk3dir` folders, and an unreadable folder raising the error with the lister's reason.